When a message is built, a field whose value is one long unbroken string comes out in the written message as encoded words instead of the value itself. Readers and servers that look at these fields then see mangled text. Such fields should appear exactly as given. Separately, the current time used for the message's Date header is released the wrong way. It is a GLib date-time, not a GObject, so it should be freed in the way that type expects, with the Date header itself unaffected.

AddField now hands the value straight to g_mime_object_append_header. GMime treats that value as text to encode and fold, and it turns a long unbroken token into encoded words. I don't want GMime to rethink these values. The plan is to append the field with an empty value, take the last header in the object's header list (the one just appended), and set its raw value myself with g_mime_header_set_raw_value. A raw value is what follows the colon, so it needs the leading space and the trailing newline. Changing the format options would not help, because they control how lines end, not whether a value is turned into encoded words.

Since the raw value goes out untouched, a value carrying CR or LF would run onto extra lines. I still need to check that every caller of AddField passes a single-line value, the way DraftToMessage already guards In-Reply-To and References with IsOneLine. The same goes for non-ASCII: the raw path does no encoding at all.

The date in DraftToMessage is held in a GObjectPtr, but GDateTime is a boxed, reference-counted type and not a GObject. The releaser that wrapper uses is probably wrong for it, so I'll hold it in a std::unique_ptr with a small deleter that calls g_date_time_unref, next to the existing FormatOptionsFree and ParserOptionsFree.

A test should pass a long value with no spaces through AddField and check two things about Written's output. The field should carry that exact value after "Name: " on one line, and no "=?" should appear. A draft should also still produce a Date header.